Zero-length copies from empty buffers are undefined behaviour. This happens when an I/O control reply carries no output bytes, and also in a couple of read paths and test doubles, so a sanitizer build can flag it. Empty results should be handled cleanly, with no change in visible behaviour.

In `VirtualPort::IoControl`, whenever `out` is non-null I memcpy `std::min(reply.out.size(), outSize)` bytes from `reply.out.data()`. If the reply's `out` vector is empty, `data()` may be a null pointer. memcpy with a null source is undefined even when the count is zero, so an undefined-behaviour sanitizer would probably report it. The fix is to skip the copy when `reply.out` is empty. I could guard on the computed minimum being nonzero instead. But checking for an empty vector is enough to keep the null pointer away, and a copy of zero bytes with valid pointers, as when `outSize` is zero, is well defined. The `returned` clamp, `SetLastError(reply.error)` and the return of `reply.ok != 0` stay as they are.

The same pattern appears in `COM_Read` and `MemoryChannel::Receive`, which I guard with `n > 0`. Other zero-length copies in the project probably still need a look. A test should call `IoControl` with an empty reply and a non-null output buffer. It should check that the buffer is untouched, that `returned` is zero, and that a sanitizer build stays quiet.